The window can move, copy, export and put back packages, but it cannot install a downloaded map pack. Today a player has to unpack the archive by hand and sort its maps, textures and other files into the game's folders. I want the File menu to offer installing from an archive, with a keyboard shortcut, and dropping a single archive on the window should do the same. The player should be asked first, and a file that differs from the game's copy should be kept unless they say otherwise. The lists and report must then reflect the result.

Today MainWindow builds one flow object per larger job (cleanup, copy out, put back) and wires each to a command in buildCommands and a place in the File menu. The put back flow is the closest relative. It is enabled in showCacheOrSearch only when there is a cache and controller_.unrealDir is known. When it is done, the window calls forgetFiles and updateTickCommands, because files in the game changed. Nothing in the window knows about archives. The controller side is gaining planArchive and installArchive, which plan the install, list the maps' missing needs and then do it with the move's progress. So what is missing here is the window's entry point and a flow to hold the file picking and the question.

I'll add an installArchive_ flow built next to putBack_ and give it the same done handler, so stale game files are dropped and the tick commands refresh. The command is "&Install from Archive…" on Ctrl+I, calling the flow's chooseArchive. In the File menu it goes after a new separator, just before "Put Back into the Cache…", since both put things into the game or cache rather than take them out. Its enabled state follows exactly the put back rule in showCacheOrSearch, because installing needs a game folder, and checking needs against the cache needs a cache.

Dropping is the other way in. I'd rather handle it on the main window than on the tables, so a drop anywhere works. That means setAcceptDrops(true) and overriding dragEnterEvent and dropEvent, declared in the header. dragEnterEvent accepts only one local file URL whose name the flow recognises as an archive, and only while installAction_ is enabled. That way the cursor honestly says no when there is no game or cache, or when several files are dragged. dropEvent checks again for a single local file. The archive-name and enabled checks happen only at drag enter, which Qt sends before any drop.

I won't run the install inside dropEvent. The flow opens a modal question, and blocking there would hold up the source application's drag. So I defer it with QTimer::singleShot(0, installArchive_, …), copying the path into the lambda. Using the flow as context means the call is dropped if the flow goes away first. I also need the QDragEnterEvent, QDropEvent, QMimeData and QUrl headers, and the header gets an installArchive() accessor so tests can reach the flow.

The test should drive it by keys like the other round trips. Ctrl+I opens the file dialog, the archive's path is typed and Return pressed, then the question comes up. The test checks the wording "Install 2 files from pack.zip into the game?" and that the keep-different box is ticked by default, then answers with Return. The new texture should land in the game with its contents, the player's differing DM-One.ut2 should stay untouched, and the report should read "Installed 1 file; 1 not installed". Drag and drop is harder to drive reliably in a test, so the key path pins down the shared flow.